Backups and restores misbehave in a few corner cases. If the tool is killed during a restore, the server's client program it started keeps running without it. Two backups within the same second can reuse the name of a backup that rotation has already deleted. A restore started right after another session of the tool closes can be refused because that session still briefly shows as connected. If the clock has been set back, rotation can delete the backup that was just written. Each of these should behave as a user expects: no orphaned restore, unique names, no false refusal, and the newest backup always kept.

`runClient` starts the server's client programs through a plain `QProcess` and waits for them. If this tool is killed mid-restore, nothing stops the child, so the restore goes on unattended and nobody sees its outcome. On Linux, the simplest fix is a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The child is then killed when its parent dies, whatever the reason, which cleanup code in the parent cannot promise. This needs `<sys/prctl.h>` and `<csignal>`. It ties the file to Linux, which I think is acceptable here because the error message already points to apt.

`newName` builds `drevalon-<stamp>.backup` and, while that file exists, tries `-2`, `-3` and so on. That only avoids files that are still on disk. Suppose the plain stamp name was rotated away but `-2` from the same second is still there. The next backup then takes the plain name again, which probably sorts as older than `-2` and so looks out of order. I will instead look at every name `backupsIn` returns and match it with `backupName`. I find the highest counter among names with the same stamp, counting a name with no counter as 1, and use the next number. If no name matches the stamp, the plain name is used. I still need to check that the second capture group of `backupName` really is the counter, and that it is empty when there is no suffix.

`restoreServer` counts other sessions in `pg_stat_activity` that carry `programName` as their application name, excluding its own backend. A session that has just disconnected can stay listed for a short moment, so a restore started right after another run of the tool can be refused wrongly. I will repeat the count up to 20 times, sleeping 100 ms between tries, and stop as soon as it reaches zero. A query error still fails at once. The table check then runs once on its own. If the count never drops to zero, `sessions` keeps the last count, so whatever the code later does with it is unchanged. `QThread` may need an include; I have to check.

For rotation, `take` lists the backups, presumably newest first, and deletes everything from index `keep` onward. If the clock was set back, the new backup's name sorts older than existing ones, and it can be the one deleted. I will remove `name` from the list first and delete from index `keep - 1`. The new backup then always stays, and keep minus one older ones stay with it, so the total is still `keep`. This relies on `keep` being at least 1. If `keep` could be 0, the index would be negative, so I have to look at how `keep` is validated.

The remaining structure stays as it is. The oldest backups are still deleted only after the new file is synced, and the directory is synced again only when something was actually removed.

Tests should cover these cases. A third backup within one second after rotation removed the plain-named one should get `-3`. Rotation with a new name that sorts older than existing backups should keep the new file and exactly `keep` files in total. A restore started right after a tool session closes should succeed. Killing the parent process should also kill the child.